The lookup dialog can only be built and shown modally in one step, so a caller or test can't get a loaded dialog without showing it. Loading large result sets also copies every cell one by one. I want a way to get a ready, unshown dialog, and a cheaper load.

Right now Mostrar builds a stack Lib_FrmCons3, copies every field of ConsultaLista into it, runs Form_Load, applies the Elegir options and shows it modally. There is no way to get at the loaded dialog before exec. I'll move the setup into a static Preparar that returns a std::unique_ptr with the fields copied, Form_Load already run and the options applied. Mostrar then only shows the dialog and reads the results back. A heap object owned by unique_ptr keeps the parent-to-activeWindow behaviour and gives the caller clear ownership.

Leer currently copies each cell through setTexto, bounded by columnas(). Instead I'll take the ResultadoCarga by non-const reference and move each row's Celdas into setTextosFila. I need to check that setTextosFila still keeps out any cells past the column count the way the old bound did. Form_Load's result also has to become non-const. In Form_Resize I'll read the config only when m_conImagenes is set and the window is visible and not maximized, so resizes of a maximized or hidden window, or of one without images, don't re-read it. Tests should check that a prepared dialog has its rows loaded and stays hidden, and that rows with more cells than columns are still handled.